The main window builds its whole title bar inline: the blue header label, the logo, the service-settings button and the home, minimise, maximise and close buttons. It also keeps those buttons and the window-drag state as its own members. Style sheet text is copied across the window, the recorder strip, the player strip and the task bar as string literals and loose constants. I want the title bar to be its own self-contained piece that the window only wires to. I want every style to live in one place and be looked up by name, so appearance can change without editing each widget. Behaviour and look must stay the same.

Today `Widget::buildHeader` builds a `QLabel` named `titleBar` with a long inline style sheet. It puts a logo label into its left corner through a `QIcon` pixmap and adds the service-settings button via `ServiceSettingsDialog::addOpenButton`. It then creates four image buttons with `BarButtons::makeButton`, each carrying its own border-image style literal. The window holds `homeButton`, `minButton`, `maxButton` and `closeButton` as members, along with `dragging` and `dragPos` for moving the frameless window. The header also declares a `placeTitleButtons(int firstX)` helper. So the window is responsible for the layout, styling and drag bookkeeping of a strip it only needs four signals from.

Styling has the same problem one level down. `BarButtons` exports `ActionStyle`, `ComboStyle` and `StripStyle` as `const char *` constants. The window wraps them through a local `css()` helper, and `TaskBar` and `RecorderBar` wrap them with `QString::fromUtf8`. Meanwhile `rightPanel`, the record button, the record clock and every player button carry their own literals. Many image buttons repeat the identical "border:0px solid black; border-image:url(:/images/…)" pattern.

I'll move the header into a `TitleBar` class that exposes `homeClicked`, `minimizeClicked`, `maximizeClicked` and `closeClicked`. `buildHeader` then shrinks to constructing it and connecting those to `showHomePage`, `showMinimized`, `slotShowMaxSize` and `slotClose`. The `titleBar` member becomes a `TitleBar *`. The four button members, the drag fields and `placeTitleButtons` go away. The window still overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent`, so I need to check how those bodies reach drag state that now belongs to the title bar. I also need to check that `slotShowMaxSize` no longer calls the removed helper and that the title bar re-places its buttons when the width changes. I'm choosing signals over having the title bar call the window directly, so the title bar stays testable alone and knows nothing about jobs or recordings.

For styles I'll add a `Styles` module with `sheet(name)` and `imageButton(image)`. Sheet names will be "strip", "combo", "action-button", "right-pane", "record-button" and "record-clock". `makeButton` will take a `QString` style instead of `const char *`, and a new `makeImageButton(parent, tooltip, image, geometry)` will build the common image-button case. The alternative of keeping more `const char *` constants in `BarButtons` would leave the scattered fromUtf8 wrapping and wouldn't cover the one-off literals. A single lookup keeps every sheet in one place. `RecorderBar`, `TaskBar` and `PlayerBar` switch to these calls, and the widget drops its includes of `barbuttons.h`, `servicesettingsdialog.h`, `QIcon`, `QPixmap` and `QPushButton`.

Edge cases: the named sheets must reproduce the old text exactly. That includes the record button's `:checked` state swapping to `stop.png`, and the record clock's right-only border. Otherwise the change is visible. An unknown sheet name should probably yield an empty string rather than crash, but that can mask typos, so it deserves care. The title bar must keep the old geometry (0, 0, 1024, 30), the 36-pixel indent that clears the logo, the title text and the button object names. Tests probably locate `homeButton`, `minButton`, `maxButton`, `closeButton` and `logoLabel` by name.

Tests should pin down a few things. Clicking each title-bar button reaches the right window slot: home page, minimise, maximise toggle and close through `slotClose`. The title bar keeps its object names and geometry. Dragging still moves the window. Each named style returns the expected sheet text, including the checked state for the record button. `makeImageButton` should produce the same sheet the player buttons used before.